The machine-readable results twin saved next to the results page does not record the monitor refresh rate the benchmark ran at. That means someone on another machine cannot reproduce the exact run from the twin alone. The twin should carry the refresh rate, shown as the refresh list shows it (for example "60 Hz"). The human-readable page should stay exactly as it is.

Today the twin's settings object mirrors the page line by line: detail, HDR, heapsize, motion blur, DirectX level, antialiasing and so on. The test EverySettingIsThePagesLine compares each twin entry with the page's text. It also asserts that the twin has exactly as many keys as the settings table, so nothing escapes comparison. The refresh rate never reaches BlockSettings, because the collection controls have no handle on the refresh combo box. So the twin cannot hold it. I'll give CollectionControls a RefreshBox reference and wire it in ForCollection. CurrentSettings will read RefreshBox.Text() into a new BlockSettings field, and the twin's Settings will write it as "refresh_rate".

I won't add it to the page. The page stays unchanged, so the field is documented as twin-only. In the test this one key can't go in the page-comparison table. Instead it gets its own check: index 3 must read "85 Hz" and index 0 "60 Hz", in both passes. The key count becomes the table size plus one, so any other stray key still fails. The schema check in SchemaProblems needs refresh_rate listed as text as well.